When the model store opens its folder, a model whose file or folder cannot be read is skipped and only described in a line of text. The user sees no trace of it and cannot remove it from the application, so the broken files stay on disk with no way out. A model folder with no model file is ignored without a word, and a file whose name the store cannot use is still opened as a model. Opening should keep going past every bad item and report each one. Unreadable models should be listed, and the user should be able to delete them.

Today the constructor lists the folder, keeps the names matching *.xml, sorts them and calls insertFamily for each. Any exception becomes a line in problems_ and a debug log entry, and the family is dropped. Nothing else is remembered. The caller cannot tell a damaged family from a stray file, cannot reach the damaged family's files, and gets only the tree's own lines from problems(). The skipped-file lines of the families that did open stay inside each FileSystemModelFamily. The match also takes a directory named something.xml as a family file, and a file whose name fails the store's naming rules is still handed to insertFamily.

I'm moving the per-file work into openFamily. A name that fails isValidStoreName is skipped with its own line and never opened. A family that throws while loading is kept as a DamagedFamily: its name, the file path, and the reason from loadFailureText, which should give a user-readable sentence for the exception. It also gets a problems_ line. I collect the family files in a std::set, which keeps the sorted order. Directories are filtered out with directoryExists. The set then serves the second pass: any directory whose entry + ".xml" is not a family file is reported as a model folder without its model file. This pass needs listEntries rather than listFiles so folders are seen; I still need to look at whether listEntries exists with that meaning. All problem lines are logged once at the end, not as they are found.

Deleting a damaged model can't go through the normal family deletion, because that probably reads the family's documents, and those are what failed. So deleteStoreFilesAndFolder touches only what the store itself writes. For each *.cln report it clears the report's subfolder of cluster-*.mdb, cluster-*.ldb and cluster-*.clu and removes that subfolder. Then it deletes the .cln itself. After that it clears cluster-*.clu, cluster-*.xml, *.xmldata and *.csv from the family folder and removes the folder. I don't use a recursive delete because it would also delete a file the user put there. Instead removeDirectory fails, and the removal fails the same way it does for a healthy family. The folder goes before the family file. If it throws, the family file and the damaged_ entry stay, so the user can try again. An unknown name returns false. The family's credentials cannot be cleaned up because the unreadable file no longer says which data sources it had. The header has to say so.

problems() now returns a copy that gathers the tree's lines and then each opened family's lines. Lines for damaged families stay after they are deleted, since problem text is only collected at open time. reopened() builds a fresh tree on the same folder, which lets the UI refresh after cleanup.

The SimpleModelTree interface needs damagedFamilies, deleteDamagedModel, problems and reopened as virtuals, plus the DamagedFamily type. load_failure.h has to provide loadFailureText. The header comment about opening should describe the new behaviour, and the UI probably needs a way to show and delete damaged models.

Tests should cover these cases. An unreadable family file shows up in damagedFamilies() and problems(), and the good families still open. A file with an invalid store name is reported but not damaged. An orphan folder is reported. A directory named x.xml is not treated as a family. deleteDamagedModel removes reports, cluster files, port lists, the folder and the file, and returns false for a name that isn't damaged. A user file left in the folder makes it throw, and the family stays listed. The order of problems() should also be pinned down.